The control connection's reply time-out only measures silence between receives. A server that drips a reply one byte at a time, or keeps sending preliminary 1xx replies ("120 ready later", "125", "150" …), can hold a caller indefinitely, because every arriving byte starts the wait over. This applies to the greeting and to any command's final reply. Each reply, and each run of preliminary replies before a final one, should finish within a fixed overall limit from when reading starts. Past that limit the call should fail with a time-out error and leave the connection broken, so a stalling server cannot hang the calling thread.

Today FillBuffer calls socket_.Receive with CurrentTimeouts().replyMs on every chunk. That only bounds the gap between bytes. ReadLine keeps calling FillBuffer until it sees a line feed or the line passes kMaxReplyLine, and ReadReply keeps reading lines up to kMaxReplyLines. A server that sends one byte just inside replyMs can therefore keep a single reply going for a very long time. ReadFinalReply is worse: it loops while reply.kind() == 1 with no bound at all. Connect has its own deadline for the "120" greeting loop, but it checks that deadline only between whole replies. A greeting dripped byte by byte escapes it.

The limit has to be enforced where the waiting actually happens, which is FillBuffer. So I'll pass a steady_clock deadline down through ReadReply, ReadLine and FillBuffer. Before each receive, FillBuffer works out how much time is left. If none is left, it throws ERROR_INTERNET_TIMEOUT with "the server's reply did not complete in time". Otherwise it waits for min(replyMs, left). That keeps the existing silence bound and adds an overall one on top. Checking only between replies, as Connect does now, is the approach the code already suggests, but it cannot catch a drip inside one reply, so I'm replacing it rather than copying it.

The overall limit is a new field, replyDeadlineMs, on Timeouts. It needs a loader in CurrentTimeouts and a setter alongside the other timeouts, and that code needs a look to make sure the field is wired in. I'll add a Deadline alias and a DeadlineIn(ms) helper in the header. The parameterless ReadReply stays for existing callers and builds a fresh deadline from replyDeadlineMs. ReadFinalReply takes one deadline and shares it across every preliminary reply, so an endless stream of 1xx replies runs out too. Connect then simply calls ReadFinalReply for the greeting, which removes its hand-written loop.

That loop used to set broken_ and close the socket itself. After this change, a timeout comes out of ReadReply, and the header says any FtpError from reading leaves the connection broken. I still need to confirm that the catch in ReadReply really marks it broken, and whether the socket gets closed on that path the way it did before. The greeting's refusal path (kind() != 2) is unchanged. Callers outside this file can pass their own deadline. Abort handling is one of them: it probably wants a single deadline covering ABOR, NOOP and the replies that follow.

Edge cases. ReadLine looks at the buffer before it calls FillBuffer, so lines already received are still returned after the deadline; the deadline only stops further waiting. The remaining time is truncated to whole milliseconds, so anything under 1 ms counts as expired, which is harmless. The receive timeout is cast to int, which is safe because it never exceeds replyMs. FillBuffer erases consumed bytes before the deadline check, and that does no harm on the throw path because the connection is then broken.

Tests should pin down several cases, each with a short replyDeadlineMs. A fake server that drips a greeting one byte at a time, each byte within replyMs, must fail Connect with a time-out. A server that sends "120" replies forever must fail the same way. After a command, an endless run of 1xx replies must fail ReadFinalReply. A single reply dripped slowly must fail a plain ReadReply. After each of these failures, the next command must fail at once with ERROR_FTP_DROPPED. A normal reply that arrives promptly, and a multi-line reply, must still parse as before.